On the host build, the emulated Ethernet driver only ever talks to an in-memory queue. Frames the driver hands up pile up there, and nothing outside the process can reach the management interface ("eth1"). Transmit completions are counted but not kept, so a test cannot tell which frame finished or whether it failed. I want the management interface bridged to a real Linux TAP device, so host tools can talk to it, and each completion kept with its key and status.

Today the host side of the driver interface has two hooks into the stack. stack_recv copies each frame the driver hands up into a per-interface deque. When the deque reaches ETH_DRV_HOST_QUEUE it bumps dropped. stack_tx_done ignores its key and status and only increments a counter. That is enough for unit tests that poll the queue. It cannot carry traffic to anything outside the process, and a test cannot check that key 77 completed with a success status. I keep the queue as the default. I add an optional sink per interface: a function pointer with a context, set under the host lock. stack_recv reads it under the lock and then calls it outside the lock, on the driver's thread. A sink that writes to a TAP then cannot deadlock against the lock. Setting the sink back to null restores the queue.

Completions go into a second deque of key and status pairs, capped at ETH_DRV_HOST_QUEUE. The oldest entry is dropped first. A take call pops the front entry, or returns -1 when the deque is empty. I name the status values so callers need no magic numbers. The TAP attach creates the device with the interface's MAC address, turns IPv6 off and brings it up. It writes to the TAP whatever the driver hands up, and passes whatever the kernel sends on the TAP to the driver's send, on its own thread. It needs CAP_NET_ADMIN and an initialised interface, and it reports failure through an error buffer. The firmware wiring then has to attach the TAP when a management TAP name is given, and start the interface after the port VLAN table exists. The tests should pin down three things. Take returns key 77 with status 1, then -1. A sink receives a frame while the queue stays at 0, and clearing the sink sends the next frame back to the queue. Finally, in a private network namespace, an ARP request handed up through the TAP gets a reply back through the driver. The fake driver's send needs a mutex for that, because send now runs on the back-end's thread.